The version dialog (TForm5) can only be built with the main window as its owner, so it depends on the main form's header even though it uses nothing from it. It should take any parent widget, so it can be created and tested on its own.

Today TForm5's constructor takes a TForm1 pointer and passes it straight to QDialog as the parent. Nothing else in the dialog touches the main window, yet the source pulls in "app/Unit1.h" and the header forward-declares TForm1. The only reason the dialog is tied to the main form is that parameter type. The other dialogs are being cut loose from TForm1 the same way. Those that really used the main window now get a narrow interface passed in instead. TForm5 needs nothing more than a parent.

So I'm changing the constructor to take a QWidget pointer and pass it to QDialog. I'm keeping the same window flags, title and fixed size, and dropping the include and the forward declaration. Callers that pass the main window still compile, because TForm1 is probably a QWidget subclass. That still needs a look. A test should pin down that TForm5 can be built with a null or plain QWidget parent, and that the title and 341×183 fixed size stay the same.